A conversion run can still destroy the files it reads. When a UA file is converted, the nominal file written from it can turn out to be the UA file itself, through a symbolic link or a hard link. The UA file is then overwritten. In the same way, converting a REV file and then the nominal file that comes from it in one run (sorvi-batch, the desktop's commands) can write the math file over the REV file. The run should refuse instead, say which file it read, and write nothing.

Today a CNominalFile conversion takes only an optional output guard, a callback it asks about each file it will write. A caller running a conversion by itself passes none. So nothing stops the NOM file of a UA input from being the UA file under another name, such as a symlink or a hard link to it. The REV step in ConvertRevJob is also unconnected to the nominal step that follows it. Once ConvertRevFile has written the nominal file, the next conversion has no record of the REV file. A math output that names the REV file passes through.

I'm replacing the guard with a CRunInputs object that the run shares. It has kConversionRefusal as its message. Every file the conversion reads is registered with it: the input, the NOM file of a UA input, and the settings file. Every write checks it first, matching by file identity rather than by name. A per-call callback can't remember what an earlier step read, and a REV-then-nominal run needs exactly that. A conversion given no inputs object builds its own, so a UA file converted alone is still protected. The settings-file write is refused only as a warning, reported through GetSettingsRefusal. For that reason ConvertNominalJob now fails the batch when it is non-empty, and ConvertRevJob passes one CRunInputs through both steps.

The test should cover both kinds of link from PART.NOM to PART.UA. For each, it checks that the error text is the refusal naming PART.NOM and "the nominal file" followed by the UA path, that the UA text is unchanged, and that no PART.MTH appears. For REV, it runs ConvertRevFile and then CNominalFile with one shared run and the output set to the REV path. It expects the refusal to name the REV file, and the REV text to stay unchanged.